Two problems come up when a repeating chore is finished. First, the next due day is worked out without the user's time zone, so a rule whose UNTIL is given as an instant can end on the wrong day. Second, when an occurrence is finished before its start day, the journal copy left behind has a start after its end. The next due day should respect the user's zone, and journal copies should never have dates that run backwards.

In finish, I already take the zone from Clock::current().timeZone() to turn now and the due date into calendar days. But I call rule.next(due, today, today) without passing that zone. Recurrence::next now takes a zone, which is how an UNTIL written as an instant gets its day in the user's zone, so I pass the same zone through. Leaving it out would fall back to the clock's zone anyway, but passing it explicitly keeps both calculations on the same zone.

In journalOccurrence, the copy takes the series' fields and sets endDate to when it was finished. If the chore is finished before its start day, the start ends up after the end. I compare calendar days in the zone, not instants, and only when the start day is later than the finished day do I move startDate to the start of the finished day. I leave the due date alone, so the copy still shows which occurrence it was. A test should finish a chore before its start day and check that the copy starts on the finished day and keeps its due date. A second test should finish on the start day itself and check that the start stays as it was.